When a launched child exits on its own, any process it started with a plain CreateProcess can stay alive. A studio's worker is one example. Such leftovers should end as soon as their parent's exit is seen, before the launcher reports that exit to its owner, so no orphan outlives a finished child.

The test helper program already has modes for the launcher's own cases. One is "grandchild", which starts a sleeper through the launcher's preparation and then waits to be ended from outside. No mode covers the case where the child starts something the ordinary way and then exits by itself, leaving that process behind. That is the case that needs pinning down. Each child should get its own nested job, so that whatever it started ends with it, and try_reap should not report the end until that has happened. That launcher work probably lives elsewhere and still needs a look.

I'm adding an "orphan" mode. It runs itself with "sleep 60000" through a plain CreateProcessW with CREATE_NO_WINDOW and no inherited handles. It closes both handles, prints the worker's pid, sleeps 300 ms so the worker is certainly running, and returns 7. I deliberately skip prepare_launcher_process here, because a studio would not call it. If CreateProcessW fails, the mode returns 3, which makes the failure obvious.

The test reads the pid line and opens the worker with SYNCHRONIZE. It polls try_reap until the exit is seen, checks that the exit code is 7, and then expects the worker to signal within 2 seconds.